When another launch of the program hands a file to the running window for the split or join page, the file has to land in the box with its exact bytes, and the page has to open in the right mode. Today the page cannot be fed from outside at all. A finished job also clears the box even when a different file was placed in it while the job ran.

Right now the split page reads its path through fFile->text().toStdString(), which can change a name whose bytes are not clean UTF-8. On success, Report clears fFile without checking anything. The main window's new ReceiveFiles has to put a file in the box and choose split (0) or join (1), so the page needs a public entry point that does both: it calls SetItemIndex and then SetExactName on fFile. I am following the hash page, which gets a similar PlaceFile.

The job reads the path through ExactNameOf, so the name passes through unchanged. Both completion lambdas capture that path and pass it to Report. Report clears the box only when ExactNameOf(fFile) still equals that path. That way a file dropped in while the job ran is not wiped. A test should place a file during a running split and check that it is still there after the job succeeds. It should also check that a name that is not valid UTF-8 survives the round trip, and that "join" selects mode 1.